When an ADO-style connection string gives the Data Source value already wrapped in ODBC-style braces, the conversion to an ODBC string should accept it and produce the same braced DSN value, treating doubled closing braces as literal. A brace that is opened but never closed should be rejected as malformed, just as an unclosed quote is today.

ToOdbcConnectionString already maps a Data Source value onto a DSN key. It accepts bare values and values in double or single quotes, with doubled quotes unescaped. When the name needs it, it wraps the result in braces and doubles any closing brace inside, so 'it''s {x}' becomes {it's {x}}}. It throws Error for an unclosed quote, for trailing text after a closing quote, and for stray text after a semicolon. A value that starts with an opening brace is probably not recognised as quoting now. If so, something like {a;b}}c} is split at the semicolon or rejected, and {open may slip through rather than fail.

My plan is to treat an opening brace as a third quoting form when the value is parsed. It closes on a single closing brace, and a doubled closing brace stands for one literal brace. The unquoted name then goes through the same bracing logic as the other forms. This avoids passing the braced text through untouched, which would skip the validation. Tests should pin two round trips: {a;b}}c} comes back as DSN={a;b}}c}, and { x} keeps its leading space. They should also pin that {open throws Error.